Label text reaches the rendering path as narrow strings, in Shift-JIS bytes or UTF-8 depending on the caller. That is how the title's review line ("今日の復習: 6問…") ends up wrong: Shift-JIS bytes get read as UTF-8, so the texture does not show the text. Every label and character texture should instead take its text in a single Unicode form. Then what is drawn is the text itself, in the writer's face, and its width matches the string. The screen tests and the preview scene must state their texts that same way.

Today TGame::MakeTextTexture takes a const std::string, and the marks' SetLabel takes narrow text too. Callers convert into it differently. The screen tests pass codepage::Utf8ToSjis("急がば回れ") for the spelling and codepage::Utf8ToSjis("いそがばまわれ") for the reading. The meaning label goes through codepage::Utf16ToUtf8(S().Imi(23)). The music title is a plain ASCII "x.mp3". The internal WriteTextTexture is a template over the text type, so nothing forces one encoding, and a string's bytes can be measured and drawn under the wrong assumption. That is probably the cause of the garbled review line.

I am settling on std::u16string everywhere. Data such as S().Imi and s.MondaiText is already UTF-16, so those values go straight through and no round trip through UTF-8 is needed. I drop the template and make WriteTextTexture and MakeTextTexture take const std::u16string&. I add a note in RefreshScreen that every text is UTF-16. SetLabel also has to take UTF-16; its signature lives in another file and still needs a look there. Message1 and Message2 are still built as Shift-JIS in the preview scene, so they get a SjisToUtf16 at the edge rather than a rework of that state.

In this test file the literals become u"急がば回れ", u"いそがばまわれ" and u"x.mp3", and the Imi label takes S().Imi(23) directly. The width and position assertions stay as they are. Several edge cases must still hold. An empty u"" must leave both textures alone. Setting the text a label already shows must mark nothing. The music title must still be drawn smaller than Message2. A new test should seed six due proverbs and run to the prompt. It then checks that the review line's width equals TextTextureWidth of its UTF-16 text at 14 points, that the line stays on screen, and that it does not overlap the answer field.